Images can't be made stretchable today. There is no way to give an image cap insets and a resizing mode, and no way to get an image by name. Drawing always scales the whole bitmap into the target rect, so buttons and panels built from small artwork come out with distorted corners. The game code's image helpers need `resizableImageWithCapInsets`, `capInsets()`, `resizingMode()` and `Image::imageNamed` to behave as they do on the platform they came from. Drawing a stretchable image should keep its caps and stretch or tile the middle. With a blend mode and alpha, it should still composite as one picture.

Right now `Image::drawInRect` has two forms, one on a bare `cairo_t` and one on a `GraphicsContext`. Both go through `setUpDrawing`, which standardizes the rect and bails out for undrawable targets or zero-sized bitmaps. It then scales the whole bitmap, accounting for orientation, and either fills or calls `paintSourceInPath`. Nothing in `Image` records cap insets, so a caller who wants a nine-part image has nowhere to put that information. The new game-side overload of `TQImage::scaleExcludeCenterWithCenterWidth` has to end by returning an image resizable with insets like `{top, newWidth - left, bottom, right}`. Its tests read those back through `capInsets()` and `resizingMode()`.

I'll hold the stretch settings as an optional `Stretching` (insets plus mode) on `Image`. `resizableImageWithCapInsets` copies the receiver and sets that optional, so the original stays a plain image. When nothing is set, the accessors report empty insets and `ResizingMode::Tile`, which is what the tests expect for the default mode. The actual slicing goes into a separate `NineSliceDrawing` helper rather than more branches in `setUpDrawing`. That function handles exactly one scaled source, and nine sources don't fit it. `imageNamed` just forwards to a shared `NamedImageCache`, so loading and caching live in one place.

The `GraphicsContext` path needs care. If I drew the nine pieces straight into the context with the blend mode and alpha already set, each piece would be blended on its own. Any overlap or seam at piece edges would then show up as darker alpha or the wrong blend. So I push a group, draw the slices into it, pop it as the source, and clear the path. I rectangle the standardized target and paint once through `paintSourceInPath`, as a single picture would. The bare cairo overload can draw the slices directly, since it has no mode or alpha to apply.

Edge cases: an undrawable or flipped target rect has to be handled inside `NineSliceDrawing`, and I should check it mirrors `setUpDrawing`'s early exit. Insets larger than the target probably need clamping there too. Tests should pin down the reported insets and mode on a resizable copy, the defaults on a plain image, and pixel positions of caps and bands after stretching. The shared test helpers for writing artefacts and the screen-scale scope are moving as well, and those tests will need them.